Liaison fails when the next word begins with a nasal "a". Today "os anos" comes out with an unvoiced final s, and "por ambos" keeps the weak final r. They should read as "w z >@ n w s2" and "p o r >@ b w s2". Final r2 and s2 already become "r" and "z" before ordinary vowel phones. Nasal-initial words should get the same treatment.

Transcriber::applyLiaison looks at the first phone of the next word. It strips any leading stress mark '>' or prosody mark '\xA8' and then checks whether the first character is one of "aeiouwy". If it is, a final "r2" two slots back turns into "r" and a final "s2" turns into "z". The problem is that the br4 nasal a is written "@", and '@' is not in that set. So a word like "anos", whose first phone is ">\xA8@" once marked, never counts as vowel-initial. The simplest fix is to add '@' to the set of vowel-start characters. The existing prefix stripping already handles the marks in front of it. I'll add a comment saying that vowel phones start with a vowel letter except this one. I should probably check whether any other phone names begin with '@' before relying on that.

For tests, I'll extend the applyLiaison unit test with a nasal case. The next-word phone should carry both marks, ">\xA8@", so it checks that the stripping still happens before the comparison. I'll also add end-to-end cases: "os anos" should give "w z >@ n w s2", and "por ambos" should give "p o r >@ b w s2". Together these cover both the s2 and the r2 paths through the full transcriber.